When the runner's message box shows a notice that names a screen size, such as the warning at start that the window has the wrong shape, the word wrap can break the line between the numbers. "1280 x" then ends one line and "720" starts the next. That reads badly, and the notice is about exactly that size. The box should wrap its text so a size like "1280 x 720" always stays on one line, whatever font the game has set (or none). It should also be possible to check from a test which lines the box actually shows.

Today `message_picture` picks the game's font, or `first_font()` if the game has none. It lays the text out with `layout(*f, text, w * 0.75 / scale)`, where `w` comes from `frame_`, or from the application surface when there is no frame yet. `layout` splits each paragraph into words on spaces and packs them greedily against the wrap width. A size written "1280 x 720" is therefore three separate words, and the break can land after the first number or after the "x". The wrap knows nothing about sizes, so the fix belongs at word-splitting time.

I'll add an opt-in flag, `keep_sizes`, to `layout`. It defaults to false so other callers keep the current behaviour. When it is set, a pass after splitting merges the pattern "word ending in a digit, the lone word x, word starting with a digit" into one word, with single spaces rebuilt between the parts. Checking only the last and first characters means something like "1280px x 720" does not join. A lone "x" between other words stays as it is. An empty word (from doubled spaces) fails the checks and is left untouched. The merged word can be wider than the wrap width. The greedy loop should then just give it a line of its own, which is better than splitting it.

A test needs to see the exact lines the box draws. So I'll pull the shared parts out of `message_picture`: `message_canvas()` for the frame, `message_font()` for the font fallback, and `message_layout()` for the wrap width and the flag. The picture and a new public `message_lines(text)` then cannot drift apart. `message_lines` turns each `TextLine`'s code points back into a string. That needs a small UTF-8 encoder next to `decode_utf8`. Since `message_lines` only returns lines and draws nothing, it can skip `write_pending_clear`. It returns an empty list when there is no font.

The test goes in the disclaimer front-end case. For every font index from -1 through the game's fonts, set the font and ask for the lines of the shown message. It should check that the text really wraps (more than one line), so the test isn't trivially met, and that one single line contains the whole size tail. If it passes for every font, a narrow proportional font can't split the size either.